From the command line, a run's data log can be exported from the archive without opening a window, but its test report cannot. Users want to write the report of a run, chosen by id or as the last run, straight to a PDF file with `--export-report ID|last FILE.pdf`, so it can be scripted on stations with no display.

Today the option parser knows `--export-run ID|last FILE`, and the test file pins its parsing: a run id of zero, combining it with `--list-runs`, and a file given without an export all exit with code 2. The options dump in `setBy` lists "export" and "file" but has no entry for a report. I am adding a sibling `exportReport` that shares `exportFile` and also counts toward `archiveOnly()`. Rather than copying the validation block, the parser loops over both export options. It rejects them when both are given. Main needs a QApplication instead of a QCoreApplication for the report, because fonts and the Trend charts are used, with an offscreen platform when there is no display.

The test needs `setBy` to print "report", and new rows should cover these cases. Both the space-separated and the `=` forms of the option parse, and archiveOnly is set. A report without a file fails. A non-numeric id such as "newest" fails. The report is refused together with `--export-run` or with `--list-runs`, each with exit code 2.